Converting points and rectangles between views gives wrong answers whenever the two views do not sit in one tree. Two cases fail: two separate windows, and a window paired with a view that stands alone, such as a menu built outside any window. A nil target also does not give a sensible space for a view with no window. Rectangles from turned or slanted views also come out too small. Conversions should meet in the space the roots stand in, counting each root's frame. The converted rectangle should hold every corner, so that hit-testing and placement across windows and floating views line up.

Today UIView::convertPointToView and convertPointFromView hand straight to the layer. They pass either the other view's layer or nullptr, and the layer walks up to the root and then down to the target. Those layer routines assume both layers share a root. When they do not, the walk has no meeting point, and the root's own frame never counts. A window at (0,100) should not look the same as one at the origin, but it does. For nil, a view in a window converts to its window, which is right. For a view outside any window, nil just means its root's bounds, so a menu placed by its frame at (145,64) reports its rows as if the menu sat at zero.

The fix belongs mostly at the layer level, since that is where the tree walk lives. I give CALayer a way to go from any layer all the way out through the root's own position, bounds origin and transform, the "root space". I also add the way back in. For a window's layer that space is the screen. For a lone layer it is the space its frame is given in. convertPointToLayer and convertPointFromLayer first check whether both layers share a root. If they do not, they go out through one root space and back in through the other. Same-tree conversions keep the existing path, so nothing changes for the common case. In UIView, a non-nil view still goes to the layer. For nil I keep the layer's nil behaviour when the view has a window, and use root space when it has none. That makes nil mean "the space of that frame", as if the root stood in a window at the screen's origin.

I could have always routed through root space, even within one tree. But that adds transforms that cancel out, and it changes rounding for every ordinary conversion. Limiting it to the cross-tree case is cheaper and easier to reason about.

The rect conversions have their own bug. They convert the origin and the far corner and then standardize. That is fine for translation and scale, but under rotation or shear the other two corners can stick out. I convert all four corners of the standardized rect and take the min/max bounding box. A std::function wrapper lets both directions share the helper, which needs <functional>.

Tests should pin down several cases:
- Two windows at different screen offsets, including a child whose bounds origin is shifted, checked both ways.
- Nil resolving to the view's own window.
- A windowless menu receiving a point from a windowed view.
- Rect and point round-trips with nil for a row inside that menu.
- A scale transform on the lone root itself, so the root's own transform counts.
- A sheared view whose converted rect covers all four corners, not two.

UITextView and UIButton are adjusted separately in the same change and do not bear on this.